Matrix product cells are produced as limbs of 10^18, eighteen digits each, often hundreds of digits per cell. The decimal writer only accepts limbs of 10^9 with no zero limb at the top. Writing a cell therefore means first re-splitting it into half-size limbs and trimming it, which adds an extra pass and a temporary for every cell of a large product. I want these wide limbs to be appended as decimal text directly. Zero limbs at the top should be allowed, and an all-zero input should append nothing. The output must match the existing conversion digit for digit.

Today `append_decimal` takes `n` limbs of `BASE`, least significant first, with no zero limb at the top. It sizes the string once and writes the leading limb with `write_chunk`. Under SSE2 it then writes the remaining limbs two at a time through `write_limb_pair(p, a[k - 1], a[k - 2])`, and writes any leftover limb with `write_limb`. The product code holds its cells as 64-bit limbs of `BASE` squared. Each such limb is exactly one pair for `write_limb_pair`: the high half is `a[k] / BASE` and the low half is `a[k] % BASE`, and the pair is written high first. So the split into 9-digit limbs never needs to exist in memory. It can happen in registers right before the pair is written, with no stores between limbs.

I'm writing a sibling entry point that takes `const uint64_t *` and a count. It trims zero limbs from the top and returns at once if nothing is left. Only the top wide limb is special. I split it into `topHigh` and `topLow`. If `topHigh` is nonzero the top counts as two limbs of `BASE`, otherwise as one, and because of the trim the one is then `topLow` and nonzero. I pass that small array to `decimal_digits` to get the top's width. With that the string is resized once, to the top's digits plus `2 * LIMB_DIGITS` for each lower limb. The leading 9-digit piece goes through `write_chunk` with just its own digit count. When there is a `topLow` under a nonzero `topHigh`, it goes out padded with `write_limb`. Every lower wide limb becomes one `write_limb_pair` call, or two `write_limb` calls when SSE2 is absent. There is no `width` parameter, since the callers writing cells don't pad.

Converting into a `Limb` buffer and calling the existing function is the alternative the code suggests. I'm not taking it, because it costs a buffer and a pass per cell, and it still needs the trim. While in `write_limb_pair`, which now runs for every lower limb of every cell, I'm also fixing its multiplies. The compiler rewrites the `_mm_mullo_epi16` by 100 and by 10 into shift-and-add sequences of five and three steps. Passing the constants through an empty `asm` with a `"+x"` constraint makes them opaque, so each stays a single multiply. The arithmetic is unchanged.

The edge cases are these. A top limb below `BASE` must not produce leading zeros. A top with `topHigh` nonzero must zero-pad `topLow` to nine digits. Lower limbs whose high or low half is zero must still fill all eighteen places. The non-SSE2 path must write the same text.

The header needs the declaration, with a note that zero limbs at the top are allowed and that zero appends nothing. The matrix code that writes product cells probably should call this new function. That caller still needs a look. In the tests I'll pack a `Nat`'s 9-digit limbs into wide limbs, optionally with zero limbs on top, and compare against the input text. The cases are the round-trip strings of both parities, random numbers over `kSizes` with zero and two zero limbs on top (zero giving empty text), and tops of one to eighteen nines above an eighteen-digit limb. That last set crosses the nine/ten-digit boundary of the top limb.